The hit test checks every entry's number against its window's frontNumber before testing visibility and bounds. That costs an extra load per entry on the hot path. It is redundant, because a stale entry always sits behind its window's live one. Drop the check without changing which window is hit.

Today the predicate in HitTest walks frontOrder from the back and, for each entry, first compares e.number with w->frontNumber, then tests visible and Contains. BringToFront leaves the old entry behind and puts the live one later in the array, so the reverse walk meets the live entry first. A stale entry names the same window, so it gives the same answer for visible and Contains. If the window holds the point, the live entry has already matched. If it does not, the stale entry fails too. The number check can therefore go, and with it the read of frontNumber for every entry.

The header comment then needs rewording. It says an entry "counts only while" its number matches, which would no longer describe the hit test. It should just define what makes an entry stale and keep the rule that stale entries go once they are a fifth of the entries. I am also tightening the CHILD_CHECK_UNITS comment so it says the units are charged per child passed on the search for the checked one.

A test should bring several overlapping windows to the front repeatedly, before compaction runs, and check that the topmost containing visible window is returned. It should also check that hiding a window whose stale entries remain never makes the hit test return that window.